The satellite dialog tests are harder to follow than they need to be. One behaviour is spread over several small tests that each open their own dialog. The fixture builds the tuner's switch word through the same setters the dialog uses, so the test cannot catch a setter that writes the wrong bits. The file also sits outside the shared test namespace, unlike the other dialog tests that now use the common control helpers. I want fewer, fuller tests with the same coverage, the stored word given as plain bits, and the file in the same shape as its neighbours.

Right now the satellite dialog test file pulls in gtest itself and uses using-directives for vorlane and vorlane::testing. The fixture builds tuner 2's switch word by calling the LnbSwitchWord setters one by one: type 2, port 2, power 2, tone flag 1, burst 2 and cable compensation 1. It then ORs in bit 11 and the high bits 0xFFF80000. It also zero-fills m_settingsBytes. The tests come as seven: open, OK/Cancel for LOFs, range refusal, port list, motor exclusion, the OK round trip, and the hidden tuner group. Several of them open the same dialog over the same record only to check one more aspect.

The setter-built word bothers me most. If a setter puts a field at the wrong shift, the fixture and the dialog agree with each other and every expectation still passes. Writing the word as a literal (0xFFF80000, 1, 2<<1, 2<<3, 2<<7, 1<<11, 1<<12, 2<<13) fixes the bit positions independently of the code under test. The kept mask checked after OK (0xFFF80000, bit 12, bit 11) then really proves that the dialog leaves foreign bits alone. I am dropping the fill of m_settingsBytes because the buffer is probably already zeroed where it is declared. I still need to confirm that before relying on it.

Next I regroup the tests by story. The hidden tuner group check goes into the opening test: the same dialog shows tunerNumber=Tuner 2 and tunerConnection=Dual Mode, the group is hidden, and only tuner 1 enables the connection. Choosing Loop Through disables the tuner number, and OK stores connection 1 in both the settings and the record. The round trip of name, position, type and switch word goes into the Cancel/OK test. It is driven through EditSatellite with AnswerDialog rather than a bare dialog, so the return value 1 is checked along with the writes. The motor exclusion joins the port-list test, since both work the diseqcType list on one dialog.

I considered keeping the split tests and only adding a shared helper, but each merged test already opens the dialog in the state the next check needs, so combining them costs nothing. The LOF expectations at 0x12 and 0x10 and the full word at 0x7C stay in the merged OK step. So does the unchanged 0x12345678 at 0x78, which shows the other tuner's word is untouched. The reopened dialog shows longitude 30.0 WEST, since 30.05 truncates, and the Latin-1 name with bytes 0xE0 and 0xFF. A full 16-byte name of arbitrary bytes must survive open-and-OK byte for byte.

The file moves into namespace vorlane::testing with local using-declarations for ui::SatelliteDialog and ui::UserPrompts, matching the shared property dialog helper. That helper already includes gtest, so the direct include can go. I also need to check that it is reached through this file's includes. The ParseOrbitalTenths table becomes an inline braced list of pairs, with the result and the value checked in one assertion labelled by the text.

The tests should pin down three things. Cancel leaves every byte and the settings connection as they were. OK writes exactly the chosen fields and keeps bits 11, 12 and 19 to 31 of the switch word. With no switch type set, choosing the motor stores DiseqcType 0 and MotorControl 2 and keeps port 2 despite the empty port list.